Error messages from the command line can now run over several lines: a failed container start, for instance, shows the last lines of the unit's journal below the message. Line feeds in messages are kept for that reason. Many messages also repeat what the user typed, such as an instance name or a path. If such an argument holds a line feed, it is printed across lines, and part of it can look like a line the program printed itself. Arguments repeated in an error should appear on one line, with their line feeds shown rather than acted on. Real multi-line messages must still keep their line breaks.

Today `fail` flushes stdout and builds the message by running `util::EscapeControls` over the whole `error.message()`. It prints that text after "Error: " once or twice, with the usage text between them unless the command silences it. Line feeds have to survive that step: the journal tail now added to a failed `Manager::Start` depends on it, and the lifecycle test looks for "\nLast lines of the journal of tessaline-nousr.service:\n  " in stderr. So `EscapeControls` cannot simply start escaping line feeds. That would collapse the journal tail and any child output or hint onto one line.

What goes wrong is narrower. A line feed that comes from a word of the command line is kept just like the deliberate ones. `fail` cannot tell them apart, because it never sees the words. So I pass `words` into `fail` from all four call sites in `RunCommandLine`: the parse error, the `Check` failure, the startup failure and the handler failure. A small helper, `shown_message`, then rewrites the message before the general escaping. For each word that contains '\n', it replaces every occurrence of that word in the message with `util::EscapeLine(word)`, and then applies `EscapeControls` to the result. Words without a line feed are skipped, since there is nothing to fold. I prefer this to having each handler escape the arguments it quotes: the arguments reach many error paths, and this way one place covers them all.

The search loop needs care. After a replacement it resumes at the replaced position plus the length of the one-line form, so it never searches inside text it has just written. A word repeated several times in the message gets each copy folded. I expect the output of `EscapeLine` to hold no raw control characters, so the later `EscapeControls` pass should leave it alone, but that is worth checking. A word that appears in the message only in part, for example cut short or reformatted by a handler, is not caught, and its line feeds still come through as line breaks.

A test should run a command whose argument contains a line feed and that fails with a message repeating that argument. It should assert that the argument appears on one line with the line feed escaped. It should also check that a genuinely multi-line message, like the journal tail, still prints across its lines.